The two sound tests for cuts each keep their own list of lame-made songs, and the lists have drifted apart. The whole-frame test never tries the 8 kHz MPEG-2.5 song with check words or VBR without an Info header. The to-the-sample test never tries 48 kHz plain stereo or 32 kHz CBR. The two also encode "CBR with check words" at different bitrates. Both tests should check the cut's sound on the same full set of layouts, so that a layout can't be covered by one test and silently missed by the other. The tests should also be easier to read.

Right now `EverySampleIsTheSongsOwnFromTheFirstToTheLast` and `ToTheSampleEveryAskedSampleAndNoOther` each declare a local `songs` array. The first has eight entries, with "CBR with check words" at "-b 128 -p". The second has eight different entries, with that song at "-b 160 -p". It also adds "MPEG-2.5 with check words" (8000 Hz mono, "-b 16 -p") and "VBR without an Info header" ("-V2 -t"), but drops "48 kHz plain stereo" and "32 kHz CBR". So each test is blind to layouts the other one checks. The whole-frame path never sees a headerless VBR file or an 8 kHz stream with CRCs, and the sample-exact path never sees 48 or 32 kHz. Nothing explains why they differ, so it looks like plain drift.

I'll hoist a single file-level table, `kCutSongs`, that is the union of both: all ten layouts, with a comment saying it is meant to cover every Layer III layout lame writes, with and without an Info header and check words. For the one conflict I'll keep "-b 160 -p", the sample-exact test's choice. Either bitrate exercises check words, and one shared value is the point. Both loops then iterate `kCutSongs`, so any layout added later reaches both tests.

Both bodies also repeat the same steps: make and decode the source, then measure, plan, judge, write and decode the cut. I'll pull those into two small helpers. `makeAndDecode` returns the path, the samples and the channel count. `cutAndDecode` returns the plan, the verdict, the write result and the decoded cut. `cutAndDecode` stops early when the verdict isn't `Cut`, and skips decoding when the write fails, leaving the samples empty. The tests still assert the verdict and the write result first, so those early exits surface as assertion failures, not as a confusing size mismatch. I keep the assertions in the tests rather than inside the helpers, because gtest's ASSERT only returns from the enclosing function.

Two ordering details follow from this. In the sample-exact test the cut is now written and decoded before the `plan.samples` expectations run, not after. That's harmless: those are EXPECTs on the plan, and the plan is the same one that was written. In the whole-frame test, `keptStretch` needs a `SongMeasure`, which the helper doesn't return. I'll just call `meter.measure(whole.path)` again. Measuring the same file twice should give the same layout, and it keeps the helper's surface small. I could return the measure from the helper instead, but then the helper would carry a field only one test uses.

While there, I'll fix a stray comment. The description of the kept samples currently sits above `WrongSamples`, stacked on that struct's own comment, even though it describes `keptStretch`. I'll move it down to sit above `keptStretch`.

Beyond that, the tests pin down the same things as before, now on every layout in both modes. The decoded cut has the source's channel count. It has exactly the kept or asked number of samples. No sample differs from the gapless decode of the whole song by more than the tolerance `compareSamples` allows. The LAME tag's CRCs are right. The new combinations may turn up real bugs, for example whole-frame cuts at 8 kHz with check words, or sample-exact cuts at 48 kHz. Those would be genuine findings for the cutter, not reasons to trim the table back.